When a data file ("TREND" / "MONITOR") arrives from a logger, the program drops its last two characters, whatever they are, before storing it. A file without a closing CR LF therefore loses real data. The D1210 test file ends in two end-of-file marks, and those are cut today. The size check also lets a file through when it is one byte short or over what the logger announced. Data files should lose only a closing CR LF and otherwise be stored byte for byte. The received size must equal the announced size exactly, and the over-run message should report how many bytes actually came. The TCP session tests must hold those expectations.

Today `decideName` shortens the content of every data file by two characters, or to empty if it is shorter than that, without looking at what those characters are. Storing then appends one CR LF. The net effect is correct only when the file really ended in CR LF. For the D1210 fixture, which ends in two end-of-file marks, the stored DF101226.012 comes out as the fixture minus those marks plus CR LF. The TCP tests encode exactly that, with `kD1210.substr(0, kD1210.size() - 2) + "\r\n"` repeated in the clean session, remote deletion, checksum retry, size mismatch and name-collision tests.

The cause is that the two dropped characters were an assumption about the line end, not a check of it. My fix is to remove the suffix only when the content ends with "\r\n", and to keep every byte otherwise. I'll work on a `std::string_view` so that trimming is a `remove_suffix` and `storeUnder` writes from the view. I'm not trying to recognise end-of-file marks as a special case. They are data the logger sent, and storing them honestly is simpler than guessing which trailing bytes are noise.

The size check in `storeFile` currently uses `llabs(received - size) >= 2`, which tolerates one byte either way. That tolerance probably existed to absorb the same two-character guesswork. With exact trimming it only hides lost or extra bytes, so I'll require `received == size`. The over-announced path stops the file with "more data than the N bytes announced!". I'll add the received count in parentheses, so the D1210 case announced at 1000 bytes reads "(1035)". That means the fixture is 1035 bytes, and the TCP test for a header beyond belief must expect that text.

In this TCP test file the expectations follow from that. DF101226.012 becomes `kD1210 + "\r\n"` everywhere, and the changed file in the name-collision test becomes `changed + "\r\n"`. The DF091226.007 expectation now carries two more CR LF pairs at its end: its trailing empty lines are no longer eaten by the blind trim. Because the end-of-file marks survive as a line of their own, the session log entry for DF101226.012 counts TR: 3 instead of TR: 2. The CI and CO counts stay at 6 and 9, and I'll note in a comment why the row count moved. DATA.ORG is not a renamed data file and keeps its expected content.

Edge cases I want covered. A data file that lacks a closing CR LF keeps every byte. The transfer tests already use a trend plus "XY" for that. A file exactly one byte short, or one byte over, must no longer be stored or deleted on the logger. Short means three fetches and then a skip, naming both sizes. Over means the stop message with the received count. The SessionTransfer size-mismatch test that relied on "one byte off passes" needs its second reply rewritten to announce the exact size. The other counters in the log entries must not drift.

The tests should pin the stored bytes exactly, the TR count in the session log, and the overrun wording with its received size. Together these show that nothing beyond a real closing CR LF is dropped, and that the size must match to the byte.